The test sources do not follow the project's formatting style. Braced initializer lists are written tightly, as in QStringList{...}, and wrapped arguments line up under the opening parenthesis. The rest of the code puts spaces inside the braces and indents continuation lines by a fixed amount. So whenever someone runs the formatter on a test, the file fills with unrelated whitespace changes that bury the real edits in review. I want every test file brought into line with the house style, so the formatter leaves them alone. Test behaviour must not change.

The tick tests are written in a compact style. Braced lists have no inner spaces: QStringList{QStringLiteral("a.sms")}, QByteArrayList{"Found SMS File Ext = .ring"}, and the Settings brace list passed to settings.replace. When a QCOMPARE argument or the argument list of writer.start does not fit on one line, the continuation is aligned under the opening parenthesis or brace. The sibling test files use the same habits: the link tests, the connection-test tests, and the gateway helper's linger initializer in resetPeer. The formatting style the project now wants puts a space after the opening brace and before the closing one, and indents continuations by four spaces instead of aligning them to the bracket. Running the formatter on any of these files therefore rewrites many lines that have nothing to do with the task at hand.

I want to handle this as one mechanical pass with the formatter over all the test sources, not by hand. Hand editing would miss cases and would not guarantee that a later formatter run leaves the files alone. Doing all the test files together also matters. Reformatting only the one I happen to touch would leave the others churning the next time someone opens them. So the tick, link and connection-test files and the gateway helper header all get the same treatment in this pass.

The wrapping changes are not only about indentation. Because alignment to the bracket is dropped, some statements re-flow. In threeFilesOverThreeTicks, the three backup names now pack two to a line after a break following `backups,`. In loginSuccess, the QCOMPARE that used to span two lines now fits on one. The expected value in kindLetters moves to its own line under QCOMPARE. These are all whitespace decisions made by the formatter against its column limit, and I accept them as they come rather than tuning individual lines.

There are a few places where I need to check that reformatting changes nothing else. The extra parentheses around brace lists inside QCOMPARE and QTRY_COMPARE, such as (QStringList { ... }) and (QByteArrayList { ... }), must survive. Without them the preprocessor would split the list at its commas into extra macro arguments. The shell command in fileStillBeingWritten is built from two adjacent string literals. Re-indenting must keep them adjacent and leave the escaped quotes and the \\r\\n sequences exactly as they are, or the child process would write a different file. The settings brace list in init and in settingsFor must keep the same fields in the same order.

Nothing outside formatting should move. No expected strings, counts, indexes or file names change. For example, "SmsFile_2007_3_5_9_4_7_89.sms", the mid(67, 160) check and "List index out of bounds (2)" all stay as they are. The comments stay as well. If the formatter ever proposes joining or splitting a string literal's contents, I would treat that as a bug in the pass and revert it.

As for verifying it, there is no new behaviour to pin down. The check is that the whole test suite still builds and passes exactly as before, which shows the reformatting was purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits. That is the property the task asks for, and it is probably worth keeping as a routine check so the style does not drift again.